The game's core can now open the users' confirmation dialog, close it, report changes to the users table and set the main window's caption. The recording front-end used by the tests drops all of these calls. Because of that, no test can check when the rules ask for them or with what contents. The recording front-end should log these calls the way it already logs every other call.

RecordingFrontend writes every Frontend call as one line in Events, in order. Some calls also go into a vector of their own, such as Statuses and LogLines. The Frontend interface now has four more virtuals: OpenConfirmDialog, CloseConfirmDialog, UsersChanged and SetMainCaption. Their defaults do nothing, so the self-play simulator can ignore them. That is the problem for the recorder: it compiles without overriding them, so these calls leave no trace. The users code now runs from EndOfPlacement (RegisterGameId) and from StopBattle (RecordGameResult and ForgetGameId), so tests need to see what it asks the front-end to do.

I override all four and keep the existing one-line style. For the dialog I record the ConfirmRequest as "confirm", then the mode as an int, then the caption, then the name, then "editable" or "fixed". A single string lets a test compare the whole request at once. It also keeps the relative order of these calls against draws and statuses. Captions also go into a Captions vector, as Statuses does, so a test can read the latest caption directly. The comment that lists the event formats gets the new forms too. Clear() still resets everything by assigning a fresh object. Tests should pin the exact confirm line for each mode, the close-confirm that follows it, users-changed after table edits, and the caption after a connect.